When an H.265 slice header parses all the way through, the parser only records how many bits it consumed. It says nothing about whether the values it read make sense. A header read with the SPS/PPS of a different encoding often parses without error but yields nonsense. The repair scan needs a verdict on whether the rest of the header is plausible, so it can tell slices that match the reference parameter sets from ones that only parse by accident.

Right now readBytes in SliceHeader_265 sets parsedBitLength from the cursor offset whenever the parse ends before the bytes run out, and then returns true. A full parse is the only signal it gives. I want a tri-state result next to it: -1 when unknown (the parse stopped early), 1 when the header fits, 0 when it does not. The H.264 header is getting a similar restFits. For an independent segment, the checks are: five_minus_max_num_merge_cand at most 4; slice QP (26 + init_qp_minus26 + qp_delta) between −6·bit_depth_luma_minus8 and 51; the Cb/Cr offsets within ±12 when the PPS carries them; beta/tc offsets within ±6 when the deblocking override is on and filtering is not disabled. Dependent segments carry none of those fields, so for them only the alignment is checked. After the header, byte_alignment() must be a one bit followed by zero bits up to the byte boundary.

I take the alignment check after recording parsedBitLength so that value does not change. The zero loop stops at the byte boundary or at the end of the data. If the data ends in the middle of the alignment, I still count the header as fitting, since I cannot check more. Tests should cover four cases: a real slice with its own sets gives 1; one out-of-range QP gives 0; a missing stop bit gives 0; a truncated header leaves -1.